The Support tab in the control window only shows a read-only line with the trace log path. Users cannot change the driver's log settings or the kernel memory settings there, and there is no route to the vendor's knowledge base or downloads. The tab should become a working settings page. It loads when opened, and log changes take effect right away. Kernel memory settings are applied when the user leaves the tab or quits, and the user can choose to stay instead. The window title should follow log changes.

In `vBuildLayout` the Support tab is built inline. It is a plain widget holding a "Debug Logging" group box with one word-wrapped label that shows `TraceFilePath()`. `slTabChanged` ignores its index, and its comment says the support settings decide whether the tab may be left, but nothing does that. `closeEvent` stores the disabled starhubs and the geometry, syncs the settings, and closes without conditions. So nothing on the tab can be edited, and nothing runs when the user enters or leaves it.

The page itself goes into its own `SupportSettings` widget. It loads on `vLoadSettings`, stores log settings on every change, and applies kernel settings through `bApplyKernelSettings`, which returns false when the user chooses to stay. The widget does not know about the local cards, but the kernel settings concern them, and the driver answers for the first card. So I give it a card presence callback built from `m_poInventory`. That gives no card when there is no inventory or `apoLocalCards()` is empty. Otherwise a card is present, and the first card's `lDemo` tells whether it is a demo card. A lambda keeps the inventory out of the widget.

The old comment suggests the settings widget could guard the tab by itself. But `QTabWidget` cannot veto a tab change, and a hide event cannot be cancelled, so the page cannot stop the user from leaving. The owner of the tab widget has to do it. In `slTabChanged`, entering `TAB_SUPPORT` loads the settings. On any other index, if the page was entered and `bApplyKernelSettings()` refuses, I set the current index back to `TAB_SUPPORT`. That call would emit `currentChanged` again, run `vLoadSettings`, and overwrite the values the user just chose not to give up. A `QSignalBlocker` on the tab widget prevents this, so the user returns to the page as they left it. The `bEntered()` check keeps a switch between two other tabs from applying anything. I expect `bApplyKernelSettings` to clear that flag when it succeeds, and I still need to confirm that in its implementation.

`closeEvent` needs the same gate, but only when the support tab is the current one. If the user refuses there, the event is ignored and the dialog stays open. The starhub and geometry storage still happen before that check, which does no harm when the user cancels. I also connect `sigLogSettingsStored` to `slUpdateWindowTitle`, because the title probably reflects the log level or the "Do not log" state. I need to check that `slUpdateWindowTitle` is a slot that takes no arguments.

The header needs a forward declaration and a `m_poSupportSettings` member. The source needs the new include and `QSignalBlocker`. `vBuildLayout` must run before `vConnectSignals`, or the connect gets a null sender. I also need to verify that `TAB_SUPPORT` matches where the Support tab is added, after Device Mapping and before About. If tabs are inserted differently, that constant silently points at the wrong page. The `TraceFilePath()` label goes away here, and the new page has to cover that information.

Tests should pin down the following:
- Switching to the support tab loads its settings.
- Leaving it with a refusing apply keeps the tab current and does not reload, so edited spin box values survive.
- Leaving with a successful apply lets the switch go through.
- Switching between two non-support tabs does not call the apply.
- Closing from the support tab with a refusal ignores the close event, and closing from any other tab does not consult the page.
- The card presence source reports no card when no local cards exist, and reports the demo flag of the first card.
- A log setting change updates the window title.